The manager program's tests only exercise plain ASCII paths with no stray arguments. In practice a user's folder can contain blanks and non-ASCII letters, definition file names can have accented characters, and Windows or shell integration can pass switches such as /dde or -embedding alongside the files. None of this is covered, so a regression in argument or path handling would go unnoticed. The tests should cover these cases. When the stored-list check fails, the message should also show what the list held before and after, not only that it changed.

The fixture builds a ManagerSandbox named "DRUV Manager test". That folder name has blanks but only ASCII letters. Define takes just a test name and derives the definition's file name itself as the name plus " device.druv". The install test starts the manager with two arguments: the first definition's absolute path and the second one's path relative to the devices folder. So every path the program receives is plain ASCII, and no argument is ever anything but a file to install.

That misses the cases that are most likely to break. A user profile folder can contain letters beyond ASCII. If the program converts its command line through a narrow code page, or the helpers that write the definition do, such a path is mangled silently and the file is not found. Windows can also pass switches along with the file names, for example when a file is opened through shell integration. The program should skip those, not treat them as files or fail on them. I want the install test to fail if either behaviour regresses.

I'll give the sandbox a name that contains Å, ö and a Greek Δ, written as \u escapes so the source stays plain ASCII. Every path in the fixture then goes through non-ASCII characters. Define will take the file name as an explicit wide string instead of building it. That lets the second definition's own name contain ü, which covers the name itself and not only the folder. The other callers pass the names they effectively had before, such as "First device.druv" and "Third device.druv". One alternative is to keep deriving the file name from the test name and push Unicode through the test name. But the test name also feeds the product string and diagnostics directly as a narrow std::string, so keeping the two apart is clearer.

For the switches, I'll put "/dde" between the two files and "-embedding" after them. The test keeps its existing expectation of exactly two boxes, waits for them, waits for the main window, then sleeps briefly in case a further box comes. So a switch that is taken for a file and produces an error box, or an extra install, should show up as a failure. The two spellings cover both the slash and dash prefix forms. The relative path for the second file still comes from substr on devices.size() + 1. That remains valid because devices is a prefix of the path whatever characters it holds.

The second-start test compares the stored list before and after with operator==. When that fails, it only says "the stored list changed", which leaves me guessing. I'll add an overload of Described for RegistryTree. It prints "(no key)" when the key does not exist, and otherwise each value's name converted with Utf8Text plus its data size in bytes. That is enough to see what was added or dropped without dumping binary data. Reading the list after the run into a local lets both sides go into the message and keeps the comparison itself the same.

I still need to check that ManagerSandbox, WriteDefinition and the registry helpers handle wide paths all the way through, with wide Win32 calls and no narrow conversions. Otherwise the test would fail in setup instead of in the program. I should also check that ClearStoredList and folder cleanup cope with the new folder name.